Indexing a plain variable by one simple index, such as `a(i)` or `a(3)`, is slow in the bytecode VM. Every read first puts the whole container value on the stack, then the index, and only then fetches the element, so tight loops over lists pay for that copy each time. Such reads should take the element straight from the variable, with results and error behaviour unchanged.

Today an index selector compiles the container expression and each argument, then emits `IndexGet` with the argument count. At run time `L_IndexGet` calls `indexValue` on the container slot and clears the stack slots down to it. For `v[i]`, where v is a local or a global, that means a `LoadLocal` or `LoadGlobal` copies the whole container onto the stack only so that one element can be read from it. I add an opcode that names the variable directly: a is the slot, c says local or global, and the single index sits on top of the stack. The handler tries `plainElement` first and falls back to `indexValue(container, sp - 1, 1)`, so the slow path and its errors stay as they are. The dispatch table and the `Op` enum need the new entry, and the existing static_assert checks that their sizes match.

In the compiler I fuse whenever the last two instructions are a variable load followed by a load or constant push, without checking that there is only one index or that the first load is the container's. A jump must not land between or just after them, which I check against `last_label_`. Loads have no side effects, so reading the container after the index is fine. Tests should cover local and global containers, constant and variable indexes, string containers and out-of-range errors. A fused index inside a conditional, where a label follows, should also be covered.